When AccountSet::ExistenceCheck is called with no account id, number or helper code, it returns 0 straight away and never creates the info component. Callers expect the component to be created on every call, whether or not any argument is given. Only the result of the call should depend on which arguments are present.

Right now ExistenceCheck returns 0 early when account_id, number and helper_code are all missing, before session::CreateComponent runs. When at least one is given, it always creates the info component first. So whether a component gets created depends on the arguments, and the set behaves differently in its side effects. The fix is to drop the early return so the component is always made first. The fall-through at the end then has to change. It currently calls ExistenceCheck with HelperCode unconditionally, and that would send a missing helper code to the component.

I'll guard that call with !helper_code.IsMissing() and return 0 at the end when nothing was passed. That keeps the no-argument result at 0. A comment should say the component is created regardless of arguments, so nobody adds the shortcut back. A test should check that a no-argument call still creates a component and returns 0 without calling ExistenceCheck on it.